Today a domain's PDB file is accepted even when its CA atoms are not the residues that domain covers in the initial structure: wrong count, or a different residue sequence. The fit then runs on atoms that do not belong to the domain. An initial structure with no residue of model code 3 is also accepted, though it gives nothing to fit. Both should be refused the way an unopenable file already is: asked again on the console, fatal from a command file, with a line that says why. The log should also name the PDB file a body's atoms come from.

Right now `read_initial_structure` reads the CA model, checks the record count and residue names, and then writes the atom count, centre and radius to the screen and the log. `Dialogue::initial_structure` accepts any name that opens, so the structure's content never decides whether the answer is kept. In `load_domain`, `load_atoms` opens the PDB file named by the Alms title and calls LOAPDB for the CA atoms, but only for the centroid. A refusal happens only when the file does not open or has too many atoms. Nothing ties those CA atoms to `domain.first..domain.last` of the initial structure. A PDB for another segment, or another protein, goes through unnoticed.

For the initial structure, the check belongs in the question loop, so a structure without a domain is refused like an unopenable file. I'll make `read_initial_structure` return a refusal line: empty when some residue has code `domain_code`, otherwise a line naming the file. `Dialogue::initial_structure` takes a reader callback and refuses the answer when the callback returns a non-empty line. The reading now runs inside the question, and a refused answer must leave nothing in the log. So I'm splitting the screen and log report into `report_initial_structure`, which the caller runs only after acceptance. That caller still needs a look to make sure it calls both in order. One limit: the corrupted-file and unknown-residue cases still go through `structure_stop` and end the run. Only the missing-domain case becomes a re-ask.

For the domain, LOAPDB can already return name blocks, so I pass `true` with a `ca_names` vector sized to the domain's residue count. I only compare that many, and when the count differs I report the count, not names. The residue name is taken as `substr(6, 3)` of each block, which is record columns 18-20. `domain_mismatch` compares `nat` from the CA read, saved as `nca` before the all-atom read reuses `nat`, against `last - first + 1`. Then it compares names in order against `state.ca.name[first + j - 2]`. The first difference produces a line naming the PDB file, the Alms file, the domain number, the structure name and the range. The count message uses "atom"/"residue" with a plural only when the count is not 1. `domain_mismatch` needs `state.structure_name`, which is set only once the structure is accepted, so by domain loading it is filled.

I run the check after the too-many-atoms test, so an oversized file keeps its own message. The new `not_the_domain` result goes through the same `refused` path as `not_opened`. Writing the condition as `pdb != PdbLoad::too_many` keeps that branch short, and the refusal text already names the files.

For the log, the lone "Evaluated from the file" line becomes a shared `log_body_files` helper that also writes "PDB file of the atoms". Subunit amplitude logging in the other file uses it too, so both places agree. The header comments for `read_initial_structure` and `load_domain` need updating to match.

Tests should cover a few cases. The log should show the title line followed directly by the PDB line. A PDB with the wrong CA count, and one with a swapped residue name, should each be refused with the exact line: re-asked at a terminal with nothing refused logged, fatal from a pipe. An initial structure without code 3 should be asked again.